The text report of `tune` prints its figures with more digits than they carry. Gains show eight decimals, although the drive's fixed-point encoding resolves far fewer. Pass bands, pole radii and -3 dB points come out at six significant digits whatever their accuracy. Poles that are really zero print as 2.19295e-13 next to poles near 1.

Each figure should appear at the resolution it actually has. Near-zero poles should read as 0, and a stable radius just below 1 must not look like 1. As it stands the report suggests false precision and is hard to read.

The report builder formats the header and each closed-loop summary with `%.6g`. That covers the pass band, damping, sampling period, largest pole radius and bandwidth. The pole list goes through `Poles()`, which gives each pole full relative precision, so rounding noise at the 1e-13 level shows in scientific notation. The gain table prints values like 0.58388573 beside 0.58388012 for Kp_C_scl, which is more digits than the pair of registers KPI/SFTKPI can tell apart. Nothing in the formatting knows about the drive's resolution or about which digits mean anything.

For setup values, the pass band and the gains, I will take one step from the parameter's display step in the setup. Where the drive defines none, I fall back to four significant digits. That means `FormatTuneReport` has to receive the `CZel_Setup`, and its callers, including the unit test that checks warnings appear in the report, must pass it. Model figures such as bandwidth get four significant digits.

Poles need more care, so I will format them all at one step taken from the largest radius. Any pole within half a step of 0 then becomes 0. I add +0.0 so that no "-0" appears. The radius step is the smaller of the radius's own step and the step of its distance to 1, so a stable 0.99996 keeps enough digits not to show as 1. A conjugate pair is written once, as "re +/- imj". A pair whose imaginary part rounds below half a step is printed as a real pole.

The existing current-loop expectation changes to "0.5839 / 0.58388". The new test pins exact text for the current, speed (with `--apply-proposal`) and position loops. For the current loop that includes the Ki row, radius and bandwidth, and a pole line ending "0, 0". The test also checks that no 'e' appears in the poles line after its "poles " prefix.